At start-up the viewer starts the last-played tune inside window creation, before any file is read. Loading the module, filling the output ring and opening the sound device hold up the first picture. The tune should start only after the window is first on screen. A window that is never painted, such as one started iconified, must still get its music.

Right now FormCreate calls music_->PlayResourceSong with TuneName(settings_.tune) as soon as music is enabled, and passes the result to ShowSoundDevice. All of that work runs before the window's first paint. I want the tune deferred instead. I'll keep the pending tune number in a member, where zero means none, and start it through a private StartTune. paintEvent queues a zero-delay single-shot timer so the tune starts once that paint has reached the screen. A one-second single-shot timer set in FormCreate covers a window that is never painted. StartTune clears the pending number before it plays, so whichever timer fires second does nothing.

A music command given before the first paint has to win. That means PlayTune and Enabled1Click must clear the pending tune, or the start-up tune would override the user's choice. Tests need a public StartTunePending accessor. They should pin down several cases. A paint followed by one event-loop pass starts the tune with the view already filled. A never-painted window starts it after roughly the limit. A window closed early gets only "stop". A menu command made before the paint keeps the start-up tune from ever playing.